The loading benchmark measures only two inputs today: a stack of 8-bit grey PNG slices and the same stack as a 16-bit DICOM series. NIfTI volumes can now be opened as well, as a plain .nii file or a gzipped .nii.gz, but nothing measures how quickly they load or compares them with the DICOM series. The benchmark should also load the same values as one NIfTI volume in both forms. It should report their rates and wall times next to the DICOM figures, so that a slow volume path becomes visible.

The benchmark writes a stack of slices into a temporary folder, once as 8-bit grey PNGs and once as 16-bit DICOM files with an intercept of -1024. It loads each stack through a slice set on a worker thread, the way a panel does, and prints per-run rates through timeLoads, followed by the wall and processor time of each format and their ratio. After the worker stops, it times the histogram over the last stack loaded. Volume files are not covered at all. The NIfTI path is the obvious next candidate to measure, because one file holds every slice and, for .nii.gz, has to be inflated first.

For a fair comparison the volume must hold exactly the values the DICOM series holds, in the order the series loads. The series is sorted by position, and position is 0\0\-i for file i, so it falls as the file number rises. So I fill the volume buffer as I generate each slice, placing slice i at index count-1-i and storing its values as little-endian int16. A NIfTI-1 header with scl_slope 1 and scl_inter -1024 then gives the same cells as the DICOM rescale. The header is 348 bytes, padded to 352 with vox_offset 352. It carries dim 3 with side, side, count, datatype 4 (int16) with 16 bits per pixel, unit pixdims, xyzt_units 2 and the "n+1" magic. I write it by hand rather than through any writer in the project, which keeps the benchmark independent of the code it measures.

For the .nii.gz form I need a real gzip member, and Qt only offers qCompress. That gives a 4-byte big-endian length followed by a zlib stream. Stripping that prefix, then the 2-byte zlib header and the 4-byte Adler-32 trailer, leaves a raw deflate stream. I wrap it in a minimal 10-byte gzip header and a trailer holding the CRC-32 and the input size, both little-endian. A bitwise CRC loop is slow, but it runs once before any timing, so it costs nothing in the measurement. The input size goes into the trailer as 32 bits, which is fine at benchmark scale. I drop the volume buffer once the whole file is built so that peak memory stays lower. If either write fails, the program exits with status 1, as a failed PNG or DICOM write does.

timeLoads needs a small change. Today it takes the file count as the count and prints files/s. With a single volume file that figure is meaningless, so when only one file is given I count the slices loaded and label the rate slices/s instead. The file-MB and pixel-MB rates stay as they are, using the .nii or .nii.gz size as the file megabytes.

After the DICOM summary and its aim line, I print the two file sizes and time both forms. Then I print the mean wall times with the DICOM-to-volume ratios, and the mean processor times. The histogram timed afterwards now runs over the NIfTI stack, because that is the last one the set holds. Since the values are identical, the measurement means the same thing as before, and the comment should say so.

There is nothing to pin down with a unit test here. The useful check is manual: the NIfTI runs should report the same number of slices as the DICOM runs, which confirms the header dimensions. If the loaded cells or the histogram differed, the slice order or the intercept would be wrong. It is also worth making sure the .nii.gz file opens in an ordinary gzip tool, which checks the CRC and the size in the trailer.